The series cache in the data server is bounded by how many entries it holds, not by how much they contain. A few thousand long symbol histories can therefore hold far more memory than intended, and many requests for different symbols can push the server's memory use up without limit. The cache should hold at most a fixed number of bars in total, about 20 MB, whatever symbols are requested.

Today SeriesStore::series clears cache_ once it holds kCacheLimit entries (4096), and put simply erases any cached entry for the key. Because each entry is a whole PriceSeries whose bars vector can be any length, the entry count says little about memory. I'll keep a running total, cachedBars_, next to cache_ in the class, guarded by the same mutex. A byte-accurate size or an LRU would be more precise, but a bar count is cheap, predictable, and fits the existing clear-all eviction. The cap becomes kCacheBars at 400000, with a comment giving the rough memory size.

The total has to stay exact on every path. When put drops a cached key, its bars come off the total. When series stores a result, it clears everything and resets to zero if adding this series would exceed the cap. If the key is already cached, the old size is subtracted before the entry is replaced, then the new size is added. The early return when the generation has changed caches nothing, so the total is left alone. A single series larger than the cap is still cached alone after a clear, which keeps the behavior simple. A test should check that repeated lookups of large series never let the total exceed the cap, and that replacing an entry through put or series does not drift the count.